Opening a form decodes every picture (the form background and each image control's picture) into a full pixel copy at load. The window then converts each copy again into its own image. That costs memory and time twice, including for images that are never shown. Pictures should still be checked when the form loads, but decoded only once, by the window.

Today `FormInstance` calls `picture()`, which runs `readPictureRecord` on the property's bytes. That validates the record and walks every pixel into a `Picture` of `Rgb`. `toQImage` then walks those pixels again into a `QImage`. The record bytes are already in the description, so the intermediate copy is pure overhead. I can't simply defer `readPictureRecord` to paint time, because a malformed record would then fail inside the window instead of when the form is built. So I split the reader: one function does all the existing checks and returns the stored bottom-up BGR rows as a span with width, height and stride. `readPictureRecord` becomes a thin decoder on top of it, so the checks stay in one place.

`picture()` now takes the possibly-null property pointer and returns empty rows for a missing picture, which removes the null checks at both call sites. The form's `background_`, `ImageControl`'s member and constructor, and `toQImage` all switch to the rows type. Because the rows point into the description, they must outlive the control; I note that on the constructor. `toQImage` can read the rows directly and should return early if the `QImage` can't be allocated. Tests should pin down three things: `toQImage` of the rows matches the old decoded pixels for widths that are and are not multiples of four; a missing picture gives empty rows; a malformed record still throws at form construction.